The sweep chart writes its own copies of the number formats for today's point labels (ratio and speed) and for the hover description (period, speed, force, ratio). The sweep log also formats these values, so the same figures are spelled out in two places and can quietly drift apart if one is changed. The chart should show each figure exactly as the sweep log's line shows it for that row, minus the padding that aligns the log's columns, so that the chart and the log always agree.

Right now `SweepChart::setData` labels today's ratio with `number(u"%6.4f", today.Retio)` and today's speed with `number(u"%10.2f", today.v)`. `describeRow` builds the hover text from `%3.1f` for the period, `%10.2f` for the speed, and `%6.4f` for both the force and the ratio. These patterns are meant to match the log's columns, but nothing ties them to it. The command-line side is moving to shared text helpers in earth_form/sweep_text.h for the same reason, so the chart should read from the same source.

My plan is to take the per-column strings for a row from `sweepLineNumbers` in sweep_text.h. That gives the period, speed, force and ratio fields for a row, presumably as the log's line spells them. I considered a shared table of pattern strings instead. But asking for the finished text is simpler, and it also covers the row's own rounding rules. Those strings still carry the column padding, so I'm adding a small `shown` helper that converts to a QString and trims. `number` will then be written in terms of `shown`, since it is probably still used for the outcome text and other labels. For today's row I compute the numbers once in `setData` and use them for both labels. The " m/s" suffix stays in the chart, because it is not part of the log's column.

One edge case: `describeRow` still indexes `m_data.rows.at` with the same index, so an out-of-range index throws exactly as it does now. A test should check that the hover text for a row and today's labels equal the trimmed fields of that row's sweep line, for example at the first and last rows. It should also check that the speed label ends with " m/s" and has no leading blanks.